Time axes that are widened out to labelled ticks can end up far wider than the data. A series from 1958-03 to 2023-12, ticked by decades, gets an axis from 1940 to 2040, which wastes much of the plot. When the data fill only a small part of the range out to labelled ticks, the axis should end on nearer minor ticks instead (1958 to 2024 here). Both ends must still be ticks of the axis that time_ticks draws, and the axis must keep the same major and minor steps.

Today time_range walks the candidate steps from finest to coarsest. It skips any step that would give more than MAX_TIME_TICKS + 1 ticks over the span and stops once the range out to a step's ticks is more than MOST_WIDENING times the data's span. It returns the range out to the ticks of the first step whose labels keep their room, as try_step judges. For coarse steps like decades the range can still hold much more than the data, because the only bound is the factor of 8. The doc comment promises only labelled-tick ends, so the header text needs rewriting to cover the new behaviour.

My plan is a second pass. Once the labelled-tick range is found, I check what share of it the data fill. If the share is below LEAST_FILL, 0.85, I move the ends in to the minor ticks around the data. To do that I need to know which minor step add_minor_ticks chose, so TimeTicks gets has_minor_step and minor_step, and both time_ticks and add_minor_ticks reset the flag. The narrower range is accepted only if time_ticks on it picks the same major and minor steps, which I compare with same_step. Otherwise the axis drawn would not have ticks at those ends. Since the new range can change the choice, I try up to MINOR_END_ROUNDS rounds and keep the labelled-tick range if they don't settle. I also hoist the fallback out_lo and out_hi so the case where no step fits stays explicit.

Tests should pin down that 1958-03 to 2023-12 gives 1958 to 2024. They should also check that a range filling at least 85 % is unchanged, that the case with no minor step keeps the labelled ends, and that a single instant is still widened by a day on each side.